The Linux layer for Windows file calls lets code set an open file's or folder's times but gives no way to read them back. Recovery code needs to read the access and last-write times of what it has written. The result should match what was set, to the 100 ns. Creation time should read as zero.

Today the header declares SetFileTime, which maps the access and last-write times onto futimens and ignores creation time. There is no read counterpart. I want the recovery side to apply and keep times on outputs and their folders, and the tests need to confirm a round trip. So I'm declaring GetFileTime next to SetFileTime, with the Windows signature. Linux has no creation time that can be set, so I report zero for it. SetFileTime already leaves a zero time alone, so feeding the result back in does no harm. Null pointers are skipped.

In the implementation, fstat on the handle's descriptor gives st_atim and st_mtim, which convert to 100 ns ticks from 1601. A time before 1601, or an out-of-range tv_nsec, reads as zero, because FILETIME is unsigned. Handles that are not files or folders, or that are invalid, fail with ERROR_INVALID_HANDLE.

The tests should open both a file and a folder with backup semantics. They should check three things: creation time comes back as zero even when the buffer starts nonzero, the write time matches what was set, and the access time equals stat's value converted. They should also check that an invalid handle fails with that error.